The depth function, depth range, depth writes and polygon mode are still set with raw OpenGL calls in the sky and terrain wireframe drawing. The render state cache never sees them, so they are resent even when nothing changes. The between-pass baseline check also cannot say when one of them is left wrong. These four states should go through the cache like the other switches, with an OpenGL call only when the value really changes. The baseline check should name any of them that differs from the normal frame state, whether it was changed through the cache or directly.

Today `DrawSky` calls `glDepthRange`, `glDepthFunc` and `glDepthMask` itself, and `SetUpWireframe` and `Terrain::Render` call `glPolygonMode` directly. `MaterialManager::State` holds no field for any of these, so every frame sends them again, and nothing else knows what they are. The capability switches already avoid this through `SetCapability`. They take their OpenGL names from a separate `CapabilityEnum` table that only maps enums, so the baseline check has no readable name for them and no way to know which are on between passes.

I'll give `State` fields for depth function, near and far, depth writes and polygon mode, set to a new context's defaults (`GL_LESS`, 0 and 1, writes on, `GL_FILL`). Each gets a setter that returns early on an equal value. The range compares near and far together, because one `glDepthRange` sets both; exact float comparison is fine for the literal values used. I'll also swap `CapabilityEnum` for a `kCapabilities` table holding each switch's OpenGL name, message name and baseline value, with a `static_assert` on its order. The test helper `ResetRenderStateCache` must reset the new fields and the real OpenGL state together, and the GL spy needs forwarders for the four functions so their calls can be counted. The baseline check in `RenderState` has to report these states. It should probably read them from OpenGL rather than from the cache, because a direct `glDepthFunc` must still be caught.

The test pins the contract for each state. Restoring the value it already has makes no call. Setting a new value twice makes one call, and the baseline report then contains the expected phrase. Restoring makes a second call and clears the report. Finally, a raw `glDepthFunc(GL_GREATER)` outside the cache must still show up as a depth function and range mismatch, and then be undone.